The latency bench's event poster sometimes takes a long time just to post an event into the Qt loop. When that happens, the report can say the loop was late, but it cannot say why the poster itself was held up. Posting takes a lock and makes an allocation, and either could be the stall. We need the report to show where the poster thread was stuck whenever a single post runs long, given as named call stacks counted by how often each appears. Then a slow post can be traced to its cause instead of guessed at.

Today EventPoster runs a single thread. It holds mutex_, samples probe.watch on each pass, and when now reaches next it calls QCoreApplication::postEvent with a Stamped event, records the time and waits on wake_. Report prints the WhileLate states of the watched owner thread, but nothing ever looks at the poster. If postEvent blocks on Qt's internal lock or in malloc, the lost time just shows up as lateness with no cause attached. The poster cannot inspect itself while it is stuck inside postEvent, so the observer has to be a second thread.

I'm adding a watchdog thread to EventPoster. The poster stores gettid() into an atomic tid_ once at startup. Right before postEvent it writes the current time's tick count into an atomic posting_, and it sets posting_ back to 0 right after. Every millisecond the watchdog reads posting_. If a post has been in progress for more than 5,000,000 ticks, it calls probe.watch.TakeStack(tid_, "the poster, posting"). Under the steady clock that is probably 5 ms, though it depends on Clock's period, which needs a look. The watchdog remembers the start stamp it has already asked about, so one long post produces at most one request. TakeStack signals the target thread, and the handler captures that thread's own backtrace. I use that mechanism because it is what OwnerWatch now offers for stacks of another thread. Polling an atomic is cheap, and it never touches mutex_, which the poster holds across the whole post.

The watchdog waits on its own mutex and condition variable, watchMutex_ and watchWake_, so it never contends with the poster. Stop first stops and joins the poster, then sets watchStop_ under watchMutex_, notifies, and joins the watchdog. Declaration order matters. posting_, tid_ and the watch members have to be declared before thread_ and watchdog_ so they exist before either thread starts. watchdog_ is declared last, so it starts after the poster, and it reads tid_ only once posting_ is nonzero, by which point tid_ has been set. OwnerWatch::TakeStack takes its own mutex because both this watchdog and possibly other callers use it. It also skips a request while the previous stack is still missing, so a lost signal can drop samples. That is acceptable.

Report prints up to three entries from LockedStacks after the WhileLate lines, each with its count. A test should force a slow post, for example by holding an allocator or Qt lock from another thread, and then check that exactly one stack is recorded per long post, that fast posts record none, and that Stop joins both threads cleanly.